Opening a serial port whose device path is not valid UTF-8 goes wrong today. The path is handed to QSerialPort as a decoded name, and Qt opens the device by that name in UTF-8, so it can open a different path or fail with a misleading error. Problems with the device itself should also be reported clearly, before the port is opened, with the port's label. Users should get a plain explanation and a hint to link the device under a UTF-8 name.

Right now OpenComConfig resolves the device path and checks lockedByOther. It then builds the QSerialPort from fromSystemBytes(device). If open fails, openFailure works out the cause. The trouble is that QSerialPort opens by its name encoded in UTF-8. If the system bytes of the path are not UTF-8, the decoded name does not round-trip, and Qt may touch another path entirely. I will decode the name once and compare QFile::encodeName(name) against the original bytes. If they differ, I refuse with RS232_NO_DEVICE and say the path is not UTF-8 and should be linked under a UTF-8 name. I am not trying to make Qt open raw bytes, because there is no clean way to do that through QSerialPort.

While I am here, I will run diagnoseDevice first and only go on to the lock check when it returns zero. All three checks then feed one code/cause pair and one fail call with the label. openFailure reuses that same code variable. A test should cover a non-UTF-8 path, making sure it is rejected before any open, and a UTF-8 path, making sure it still opens. It should also check that a lock conflict is still reported.